Right now orvadict can look up only one word per run, and `find` can look up only one text per run. To check many words, a script has to start the program once per word and reopen the dictionary every time. I want a `--stdin` mode for both the plain word lookup and `find`. It should read one query per line of standard input and print one answer per query, with separators clear enough for a script to parse the output. The usage text should describe both modes.

Today `main` passes control to `runRead` only when the first argument does not start with '-'. Anything else falls through to the "unknown command" usage error. So `orvadict --stdin` would be rejected before the read path ever sees it. I'll let `command == "--stdin"` through as well, so that `runRead` receives it together with its options. Other leading-dash arguments keep the same error as before. The help text needs entries for both forms. For reading, each answer ends with a line that holds only a form feed. I chose that because articles span several lines, so a newline cannot act as the separator, and an empty answer then means "not found". For `find`, the answer is one line per input line, either the list number or "-".

In the read path, the per-word logic moves into a helper that reports Found, NotFound or Refused. That way one bad line does not stop the whole batch. The dictionaries open lazily for each script direction. Edge cases to cover: empty lines, invalid UTF-8, lines whose script cannot be detected, and `--stdin` given alongside positional words, which must stay a usage error. Tests should pin the form-feed framing, the empty answer for a miss, "-" from `find`, and that `--stdin` routes correctly from `main`.